On 32-bit x86 builds that use x87 floating point, parsing some real numbers of six or more digits, such as 0.002877, gives a result one unit in the last place off from std::from_chars. Parsing must match from_chars on every build, or the build should refuse to compile instead of silently misparsing.

The fast path for reals of up to 15 digits takes the digits as an exact integer and divides once by an exact power of ten from pow10_exact. That gives the correctly rounded double only when the division is rounded once, straight to double. On the x87 unit the quotient is first rounded to extended precision and later rounded to double. For some inputs, 0.002877 among them, that double rounding lands one ulp away. The code makes no check for this today. I could force rounding through a volatile store or switch to a converter on such targets, but both cost something on every platform, and the store fix is fragile.

The cleaner route is to require FLT_EVAL_METHOD of 0 or 1, which needs cfloat, and fail the build with a message pointing to -msse2 -mfpmath=sse. The comment explains why. CMakeLists.txt probably needs those flags for 32-bit x86 and should be checked. A test should parse 0.002877 and compare it against from_chars. The fuzz harness token-seal change is separate work about 4-byte pointers.